At startup the login window appears only after every other window has been created, so users wait on a blank screen. The login window should appear first and stay usable while the rest is built. It must not be left, or take stored settings, before those windows exist.

Today CreateAll builds the login window and then, in the same pass, the main window, the registering window and the rest, so nothing is on screen until all of them exist. I want the login window shown first and the others created from the event loop once it has painted. While they are missing, the stored settings, which reach those windows too, must not be filled in, and the user must not leave the window. TFormLogin already has a wait state for the saved passwords: ShowSecretsWait, plus FillFromSettings in the LoadSecrets callback. I'd rather extend that state than add a second indicator.

So the header gets SetWindowsPending and a private EndWaitWhenReady, with secretsRead_ and windowsPending_ beside waitingSecrets_. The wait ends only when the window is waiting, the passwords are read, and no windows are pending. That covers either finishing first. SetWindowsPending also disables Button2, probably the control that leaves the window. A test should cover both completion orders and check that FillFromSettings runs exactly once.